The program's Desktop capture already blacks out root-window areas that no monitor shows, but quillet-tool's desktop capture does not. The monitor lookup sits in Qt-side code that the tool cannot use. Both captures should agree on which parts of the root window count as shown.

Today `MonitorRects` in the Qt-facing grab code calls `XRRQueryExtension` and `XRRGetMonitors` on `GrabDisplay()` itself, builds `QRect`s and frees the monitor list. That ties the RandR query to Qt. The plain-X11 grab layer, which already has `RootSize` and `ReadRootArea`, has no way to learn the monitor layout. I move the query down into that layer as a Qt-free function returning plain x/y/width/height records, with a small struct declared in its header next to a `<vector>` include. It returns an empty list for a null display or when RandR is absent. `MonitorRects` then just converts these to `QRect`s and keeps its fallback to `ScreenRect()` when the list is empty. The Xrandr include moves with the code.

The tool's desktop capture probably needs a separate change so that it uses this. The test should set the root to a solid colour and then check two things for both the program's capture and quillet-tool's. Each monitor's area must match the screen. Every uncovered region must come out black.